Two test fixtures each carry their own copy of the same polling helper, WaitFor. The copies differ only in default timeout and sleep interval, so fixes or tweaks to one do not reach the other. The polling logic should live once in the shared test support code, and each fixture should keep its own default timeout.

Right now the fixture in this file has a static WaitFor with a 10000 ms default. It loops until a steady_clock deadline passes, returns true as soon as the predicate holds, and sleeps 5 ms between checks. Once the deadline is up it calls the predicate one last time and returns that answer, so a condition that becomes true right at the deadline still counts. Another fixture has the same body with a 15000 ms default and a 10 ms sleep. I am moving the loop into a free template WaitUntil next to the other shared helpers such as WriteFile, keeping that final check. Each WaitFor becomes a one-line forwarder, so callers like the Ready check and Settled do not change.

I am keeping the WaitFor wrappers instead of replacing every call with WaitUntil. The wrappers hold each fixture's default timeout and keep the call sites short. One effect is that the other fixture now polls every 5 ms instead of 10. That is harmless for a test predicate. No new test is needed, and the existing suites running unchanged is the check.